Building a CComSetting straight from an INI path looks like an ordinary conversion constructor, so it is easy to miss that it reads a file from disk. Loading settings from a file should be its own clearly named step. A default-constructed object should keep giving plain defaults, and what a load does should stay the same.

Today the one-argument constructor runs SetDefaults and then Init(iniName). The default constructor already runs SetDefaults. I want to replace the string constructor with a static factory that default-constructs, calls Init and returns the object. It then goes through the same two steps in the same order, so loading behaves exactly as before. I prefer this to just marking the constructor explicit, because a named call says at the call site that a file is read. The settings tests depend on that: for example, one checks that reading never creates the file.

Every place that builds from a path has to switch to the factory. That covers test members and fixtures, initializer lists such as EngineTest and the fuzz Rig, and the reread checks after ToggleSendNow. Returning by value needs CComSetting to be copyable or movable, so I still need to check that. Members set up from the returned value are built in place, so the engine's reference to settings stays valid. The existing tests should keep passing once switched to the factory.